In the demo Qvod film site, every film's detail page carries a made-up qvod:// address in its Qvod box. Nothing there can actually be played, so the playback side of the app cannot be exercised end to end against the demo data. A couple of the channel films should instead offer something real in that box: the sample clip that the demo on-demand service already serves on the same server. Then choosing one of those films leads to working playback, while the rest keep the site's usual Qvod links.

Right now channelDetailPage takes only the film id. From the film name and its digest it builds the QQ, Baidu and Qvod address blocks, and the Qvod one is always "qvod://" plus a number, the hash and the name. The route handler for a detail page checks the id against kChannelFirstId and kChannelFilms and then renders that page. It passes nothing about the request, so the page cannot point anywhere real on the server that is answering.

I'll let channelDetailPage take a clip URL as well. For films 102 and 103 it puts that URL in the Qvod box in place of the qvod:// link. The URL has to be worked out per request, because the demo sites are mounted under prefixes on whatever host serves them. So I'll add a small helper, clipAddress. It takes q.siteUrl(), checks that it ends with SampleSites::prefixFor(kFilmSite), cuts that prefix off, and appends the OnDemandService prefix plus "/clip/sample.webm". I could hard-code a host or hand the clip URL to every film, but either way the demo would stop matching how the sites really get mounted. It would also stop showing the ordinary case where the site's link is a Qvod address the player can't resolve. Two films are enough to show both cases.

Edge cases. If the site URL doesn't end with the film-site prefix, clipAddress returns an empty string. Then films 102 and 103 fall back to their normal qvod link rather than showing a broken empty box. Film 107 still has no poster, and every fifth film still lacks the QQ block. 102 and 103 aren't multiples of five, so they keep their QQ blocks. The demo-data comment at the top needs to mention the two clip films. I still need to check that the on-demand service really serves /clip/sample.webm under its prefix. I also need to check that the player being wired into installSources accepts a plain http URL from the Qvod box.

For tests, the film route should pin three things. Films 102 and 103 carry an address that ends in the on-demand prefix plus /clip/sample.webm and starts with the same host as the film site. Films 101 and 104 still carry qvod:// links. A site URL without the film prefix leaves 102's box holding its qvod link.